The preview should let users watch a long report while it is still being prepared, and let them stop it partway and keep the pages that already exist. Today preparation can only be cancelled, and a cancel throws away everything. Because the event loop keeps running during preparation, something the user triggers can also ask for the same storage to be prepared again while the first run is still filling it. That re-entrant run should be refused with a clear error rather than clearing pages underneath the first run.

Right now ReportEngine::prepare clears the storage, runs each report, and calls Run's progress hook. That hook asks progressSink->cancelled() and throws EReportCancelled. The EReportError handler then clears the pages and rethrows, so a cancelled preparation always leaves the storage empty. The preview is getting a stop action that asks the sink to stop, so the engine needs a second way out that keeps the finished pages.

I will raise a private PreparationStopped type from the same progress check when progressSink->stopped() is true. prepare catches it and simply returns, so the type never escapes the engine. I prefer this to adding a flag that every loop in Run would have to test: the throw unwinds from wherever the check fires, and the page that was half recorded is dropped the same way a cancel drops work. Cancel is checked first, so if both are set, cancel still wins and the pages are cleared.

The re-entrancy comes from the event loop, which runs during preparation so the preview can show the first pages and the progress window can respond. I will keep a static set of the storages being prepared. prepare refuses, with an EReportError, any storage already in the set, before it calls Clear(). A qScopeGuard takes the storage out of the set on every exit, including thrown errors. A different storage can still be prepared at the same time.

Tests should check three things. A stop after some pages leaves those pages in place and raises nothing. A cancel still leaves the storage empty. A nested prepare of the same storage throws, the outer run completes normally, and a later prepare of that storage works again.